The KiCad fuzz target never checks that recognising a board and recognising a near miss agree. A near miss is a schematic, footprint, legacy board, LFS pointer or other S-expression. The command line now refuses near misses with a message. The fuzzer should fail on any input classed as both a board and a near miss, so the classification stays consistent.

Today the fuzz entry point takes the bytes as a string_view and goes straight to kicad::ParseSExpr. If that succeeds, it converts and offers the result to the board-file reader. The command line is gaining a third input kind alongside KicadBoard and BoardFile. KindOf tests IsKicadBoard first and only then asks whether NotABoard returns a non-empty message. Because of that order, the CLI alone would never notice if both predicates accepted the same text. The near-miss message would just be silently shadowed.

I want the fuzzer to hold the invariant directly. If IsKicadBoard(text) is true and NotABoard(text) is not empty, it calls std::abort. I put the check before parsing so it runs on every input, including ones the reader rejects. Truncated or odd leading bytes, whitespace, and a bare "(kicad_pcb" prefix are where the two predicates most likely disagree. The header comment should say the input is also told from a near miss. Any fuzz crash on this check then points at a classification bug, not a parser one.